The C06 transform set has three gaps. The real sine and cosine transforms (C06RAF, C06RBF, C06RCF, C06RDF) are still missing, and C06RAF should undo itself when applied twice. Multi-dimensional work such as C06PJF cannot yet reuse the by-rows and by-columns complex transforms with a prepared table. And C06GBF finds its first negated element by arithmetic that overflows near the largest int length. Callers need the transforms, and every valid length up to INT_MAX must work.

C06GBF negates the stored imaginary parts of a Hermitian packed sequence. With b_k stored at N−k for 1 ≤ k ≤ (N−1)/2, the first one sits at 0-based index N/2+1, or X(N/2+2) in 1-based terms. The present route to that index goes through an intermediate like N+4, which wraps at N = INT_MAX. Halving first gives the same value for odd and even N with no overflow. N=5 gives 3 and N=6 gives 4. I am putting this in a small constexpr helper next to the other packed-format declarations so a test can pin it directly: 1073741824 for both 2147483647 and 2147483646, and 3 for 5. The C06GBF body still needs to switch over to the helper.

The by-rows and by-columns complex transforms, c06pr_compute and c06ps_compute, each take a single WORK area. A routine that transforms along every dimension of an array probably wants to build each length's table once and hand over separate scratch: M*N complex values by rows, N by columns. So I am declaring entry points that take the factors, a ready table and that scratch, rather than reshaping the WORK layout of the existing routines.

For the four trigonometric transforms I am using one entry point with a small enum for the kind, rather than four functions. They share C06PPF's workspace rule and probably most of the pre- and post-processing around its real transform. The plain sine and cosine kinds are their own inverses and ignore FORWARD. Any N ≥ 1 must be accepted. Tests should check the C06RAF twice-applied round trip, and a C06PJF forward-and-back round trip whose first output is the sum divided by the square root of the length.